When converting UTF-8 text to code page 437, letters from Latin Extended-A (such as Ł, Ő, Š, ž) come out differently depending on the locale iconv runs under, and are sometimes lost. Each of these letters should map predictably to its plain base letter, so output stays the same on every machine.

Right now utf8_to_cp437 first looks each code point up in the code_page() table. Anything not in the table goes to the Transliterator, which wraps iconv_open("IBM437//TRANSLIT", "UTF-8"). The code page holds only a few Latin Extended-A letters, so most of U+0100 to U+017F depends on iconv's transliteration. Whether that turns a letter into its base form, a question mark or nothing depends on the locale. That is where the inconsistency comes from.

I want a fixed 128-character table for the block, with the marks stripped off, checked at runtime after the code_page() lookup and before iconv. Putting it after the table lookup means letters the code page does contain keep their real glyph. A static_assert on the table size keeps it from drifting off by one. A few entries are only approximate: ĸ becomes k and ſ becomes s. Tests should cover Ł becoming L, ſ becoming s, and a letter in the block that the code page does have keeping its own glyph. They should also check that U+017F maps and U+0180 still goes to iconv.